The library index is saved as JSON text. Any string in it that holds bytes which are not valid UTF-8 makes the whole saved index unreadable on the next load. A file name from a foreign file system, such as a Latin-1 "café.jpg", is enough to cause this, and every review decision is lost with it. Saving should replace each ill-formed sequence with U+FFFD, the way the platform decodes such bytes, so the rest of the index loads intact. The streaming writer must still match the value tree's dump byte for byte, including on awkward numbers, escapes and empty or absent values.

Index text comes from two writers: the value tree's `dump`, and a streaming writer whose `text` method copies the escapes of `appendJsonString` and copies runs that need no escaping whole. Both pass a string's bytes through unchanged apart from escaping quotes, backslashes, slashes and control characters. So a filename holding a lone 0xE9 lands in the file as-is. The reader probably rejects ill-formed UTF-8, which means one bad name turns the whole index into an unparseable document.

The cleanest place to fix this is where strings are written. `appendJsonString` can check the bytes and, when they are ill-formed, call itself again on a repaired copy. The streaming `text` method copies escapes run by run, so it cannot share that check by accident. It needs its own: on an ill-formed value it clears its scratch buffer, calls `appendJsonString` on the value, and puts the result. That keeps the two writers byte-identical on the rare path without repeating the replacement logic. I considered repairing names where they enter the model, when assets are read from disk. But any string field can carry such bytes (the signals filename, ignored group ids), so that would miss cases, and the model would silently change its own data. Writing is the one spot every string passes through.

The check and the repair belong in the unicode support module as `isWellFormed` and `wellFormed`. `isWellFormed` walks the bytes with ICU's `U8_NEXT`, skips ASCII quickly, and fails on any negative code point. ICU treats overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and cut-off sequences as errors there. `wellFormed` returns the input unchanged when it is already valid. Otherwise it round-trips through the existing `fromUtf8`/`toUtf8` helpers, which probably substitute U+FFFD per ill-formed sequence. That should match how the platform decodes, and the second pass then sees valid text so the recursion ends. Well-formed text pays only for the scan.

Edge cases to think about: a bad byte next to a character that needs escaping, as in "caf\xe9/x", must still get the slash escaped after repair. A truncated three-byte sequence must become U+FFFD, while the complete sequence stays as it is. The empty string is trivially well-formed.

The test should cover both sides. In the index text tests, one case stores a Latin-1 asset filename, a lone 0xFF signals filename and an ignored group "g\x80". It checks that `encoded()` still equals the tree dump, that `decode` reads the file back with U+FFFD in those places, and that the flagged review state survives. While I'm here, a second case pins down the writer's odd values against the tree. These are shortest float digits such as 0.58, negative zero, 1e-05 and 1e+300 layouts, the int64 limits, denormal and maximum floats, 16777217.f, the full escape set including U+2028 and 0x7F, an empty filename, empty feature prints, an absent `hasSmile`, and an empty version string. That case also checks that decoding gives back the same index.

The JSON writer's own tests should feed in the four kinds of bad bytes and check that U+FFFD appears and that parsing gives `wellFormed(bytes)`. The unicode tests should cover `isWellFormed` on an overlong form, a surrogate and a value past the limit, and should check that `wellFormed("ok")` returns its input unchanged.